The "Pogląd wydruku" (print preview, Ctrl+G) and "Drukuj" (print, Ctrl+F) entries in the File menu, and their two toolbar buttons, are greyed out and do nothing. Users cannot set up or print a sheet of their plan. The preview should open for an open project and let the user choose paper size, orientation and zoom. It should let them set the print scale, the line thickness and the plan position, and print from there. Print should ask for the scale and then send the sheet to the chosen printer. A sheet printed from the preview should match what the command-line printer produces for the same layout. Closing the preview should leave the plan view exactly as it was.

Today the main frame registers kCmdPrintPreview and kCmdPrint with the enabled flag set to false. The toolbar buttons 1012 and 1006 are created and then switched off with setEnabled(false). They are also not connected to any command, and runCommand has no case for either id. The printing pieces already exist in printing/: the print job, the print dialogs and the preview frame. What is missing is the wiring from the main window, so that part is my work, along with tests in the main window test class.

For the preview, I open a CPrintViewFrame over the view's document and background and make it application-modal, so the plan cannot change while its sheet is being set up. I keep it in a QPointer. A second trigger then raises the existing window instead of opening another one, and releaseProject deletes it before the view goes. On close I refresh the view and give it focus. The main-window print command always asks for the scale through CDlgPrintSetup, seeded from the document's scale denominator clamped into the range 0 to 99999. The preview prints at its own scale without asking. Both paths go through one printSheet(scale, parent), so the two cannot drift apart.

The choice of printer is the awkward part for tests, because a modal QPrintDialog would block them. I could mock QPrintDialog globally, but a std::function hook on the frame is simpler. choosePrinter defaults to Qt's dialog, returns false on cancel, and lets a test put a PDF printer of its own there.

I also connect the toolbar buttons to 32829 and 32828 and drop the disabled flags on the menu entries. Without an open project, print must report "Aby właczyć opcje wydruku należy otworzyć projekt" rather than do anything. printCommand therefore checks projectOpenForPrinting first.

The tests need to pin down the behaviour, not just that a window appears. For the preview, I draw one pipe, scroll the view, and record the zoom and scroll origin. After opening it I check the defaults: A4, "Poziomo", 100%, scale edit 100, a print scale of 100 and a paper width of 29.7. With the lines slider at 50 the count of pipe-coloured pixels on the sheet should roughly halve, within a tenth, while renderSheetImage at 50 stays unchanged. So the slider affects the preview only, not paper output.

Setting the scale to 200 and clicking the set button should halve the pipe's bounding width within 4 pixels. sheetGeometry at 200 and at 100 should give the same titleUnit and exactly half the planScale, so the title block keeps its size. Switching to A1 portrait should show 25% zoom and a width of 59.4. The position dialog with "2,5" and "1" should give offsets of 2.5 and -1.0, which confirms the decimal comma and the sign flip on Y. Printing from the preview and saving the project, then running verdimo-cli print on the saved file, must give identical /MediaBox entries in the two PDFs. Closing the preview should restore the zoom and scroll, leave printing at 0 and set previewPenFactor back to 1. For Print I check the no-project message, that the dialog receives 250 from the project, and that after answering 500 the output starts with %PDF.